The map-file tests no longer match the code. The document class has moved out of the engine into the console, and the engine now keeps the map data separately. The document's title now drops the file extension: a map opened from site.mapv4 shows as "site", as the console's tree root already does with "NewMap". These tests also keep their own hand-written little-endian map byte builder. The new console-level map-safety tests need that same builder, so it should be shared rather than copied.

This test file includes the document header from the engine and defines its own anonymous-namespace `Bytes` helper. The helper appends u8, u16 and u32 little-endian values, raw bytes, and the archive's text form: a 0xFF 0xFE 0xFF prefix, then a length with escapes at 0xFF and 0xFFFE, then UTF-16 code units. The serialization code now lives in `OrbaMap` and uses `platform::CArchive`, and `OrbaDocument` moves under console. So the include must point to the console header, or the file will not build.

The new MainFrame-based map-safety tests compare saved files byte for byte with maps built by hand. They use `mapbytes::map` and `mapbytes::Bytes().text(...)`. Rather than keep a second copy of the encoder here, I will include the shared MapFileBytes support header and alias `mapbytes::Bytes` into the anonymous namespace. The existing calls like `.u32(...)` and `.text(...)` then keep working unchanged. I should check that the shared `Bytes` has the same member names and encodes text with the same length escapes. If it differs, these fixtures would silently produce different bytes.

Only one expectation changes. In the case where an unreadable file leaves the open map alone, the path and `g_strMapFilePath` still end in "site.mapv4", but `GetTitle()` now reads "site". The console document probably sets its title from the base name, which matches the tree root showing "NewMap". The test should still pin that the path, the title and the node names stay as they were before the failed read. It should also pin that `m_bRebuildTree` stays 0, so nothing is sent to the tree again.